Script threads pay the full per-slice entry cost for every 255-instruction slice: fault guard, setjmp, and a trip through the JIT's entry stub. With translated code a slice is very short, so this overhead dominates. Callers need a way to run several slices per call.

Today run_slice sets up a FaultGuard and calls _setjmp. Then it either calls jit::run once or interprets one slice of kSliceLength. With translation on, the slice itself is cheap, so the guard setup, the entry stub and the thread loop's bookkeeping are most of the cost. I'll add run_slices(ctx, count), which does the guard setup once and runs up to count slices inside it. On the interpreter path it loops over slice() and breaks as soon as one returns nonzero, so a trap or end stops the whole run, not just that slice. On the JIT path it hands count to jit::run, which chains slices itself. run_slice stays as a wrapper over run_slices(ctx, 1), so existing callers keep the same behaviour and still get 1 back. The early check of g_stop_flag stays at the top.

Other code has to change with this. jit::run takes the count. The enter stub gains a slices argument. The budget stubs restart at the same block when slices are left and the stop flag is clear. The thread loop calls with a larger count when the JIT is enabled and yields after each of those calls. The run_to_end test helper should use several slices too.

A test should pin down two things. First, run_slices(ctx, 2) over 600 nops moves pc past one slice but not past two. Second, a trap ends the run after one dispatch even when 50 slices were asked for, leaving pc at the next instruction.